The helper's `find <pid>` and `list <pid>` commands each walk the X window tree with their own copy of the same search: read `_NET_WM_PID`, check that the window is viewable, then recurse into its children. The two copies can drift apart, and any fix to one has to be made twice. I want a single search shared by both commands. Their output and exit codes must not change: `find` prints only the first matching window id and stops looking, while `list` prints every match with its size.

Right now there are two recursive functions that differ only in what they do with a match. `find_by_pid` reads the `_NET_WM_PID` cardinal on each window and checks `found == pid` and `map_state == IsViewable`. On the first hit it returns that window, and its loop over children stops once `result` is nonzero. `list_by_pid` does the same reads and checks, but it prints `0x%lx %dx%d` with the width and height, increments a count, and always visits every child. In `main`, `find` prints `0x%lx` and exits 0 if a window turned up, otherwise 1. `list` exits 0 if the count is nonzero, otherwise 1.

The property read, the attribute check, the `XQueryTree` step and the freeing of `children` are the same in both, so this is plain duplication. I'll keep one traversal, `walk_by_pid`, and hand it a callback that receives the window and its `XWindowAttributes` and returns nonzero to ask the walk to stop. A stop flag passed by pointer carries that request back up through the recursion. `find` then gets a callback that prints the bare id and returns 1. `list` gets one that prints the id with `attrs->width` and `attrs->height` and returns 0.

I could instead give the walker a plain "first only" boolean and keep both printf formats inside it. That would tie output formatting to the traversal, though, and any new mode would need another flag. I also considered having `find` reuse a full listing and print just the first entry, but `find` has to stop early and not query the rest of the tree, so the walk itself must be able to stop.

Stopping needs care at every level. Once the callback sets `*stop`, the current node must not query its children. I'll check `*stop` before calling `XQueryTree` and return the count at that point; no `children` array has been allocated yet, so nothing leaks. The child loop also tests `!*stop` on each pass, so siblings further along are skipped. The loop is exited normally, so `children` is still freed. A failed `XQueryTree` returns the count gathered so far, as `list_by_pid` already does. For `find`, the count is at most 1, which makes `count ? 0 : 1` match the old `w ? 0 : 1` exit status. The match order is still depth-first with the node itself before its children, so `find` picks the same window it did before.

In `main`, the two branches merge into one test for `argc == 3` with either command name, and the callback is chosen with a `strcmp`. Anything that calls these commands, probably scripts elsewhere in the project, should not notice a change, but I still need to check what they parse. The `_NET_WM_PID` atom is still looked up with `XInternAtom` on every visit. Hoisting that out is a separate cleanup I'm not doing here.

Tests should cover the following:
- For a process with two viewable windows, `find` prints exactly one line holding only a hex id, and `list` prints two lines, each an id followed by a `WxH` size.
- An unmapped window belonging to the pid shows up in neither command.
- A pid with no windows gives no output and exit status 1 from both commands.
- A matched window's own children are not reported by `find`.